Each register test suite that runs its day's work a second time with the office's data on the PostgreSQL test server declares its own near-identical fixture subclass. That subclass repeats the skip when SELVARO_PG_TEST is unset, calls the base SetUp and starts the server run. On top of that, the server-run helper builds and later force-drops its own scratch database by hand, apart from the shared PostgreSQL test support. I want one shared way to get the "on server" variant of any register fixture, and the scratch database handled by the common support. Then new server variants cost one line and cleanup behaves the same everywhere.

Right now ServerRun::start reads SELVARO_PG_TEST, makes a database name from "selvaro_run_" and the application pid, and opens an admin ServerConnection. It drops any stale database of that name and creates it with UTF8 encoding from template0. It then rewrites the dbname in the connection string with a QRegularExpression and strips the password through pg_test::withoutPassword. The destructor does the reverse. It resets Module1 so the program's connections close first, then drops the database with force, and it reports a leftover database with ADD_FAILURE if the drop throws. The shared PostgreSQL fixture support probably already offers a scratch database that does this create/connect/drop cycle, so this is a second copy of that logic.

I plan to hold a std::unique_ptr<pg_test::ScratchDatabase> created with the "selvaro_run_" prefix and take its connection() string for moveToServer. The ordering still matters. Module1's connections must go before the database is dropped. So the destructor keeps the resetModule1 call when a database exists, and the ScratchDatabase member is destroyed after the destructor body runs. That keeps the order correct without extra code. I still need to check that ScratchDatabase drops with force and reports its own leftovers the way the old code did, or the ADD_FAILURE behaviour is quietly lost. If start is never reached, for example because the test skipped, the pointer stays null and nothing gets reset.

For the fixtures, I add a class template OnServer<Test> deriving from the given fixture. Its SetUp skips with the existing message when ServerRun::available() is false. Otherwise it runs Test::SetUp and then starts m_server on this->home. A template fits better than another intermediate base class because every suite already has its own fixture, and TEST_P fixtures like LetterDayTest need to keep their parameterisation. The Frmgridcongviec, Frmgridtuan and LetterDay server fixtures then become using-aliases. The QCoreApplication and QRegularExpression includes are no longer needed here.

Nothing new needs a dedicated test. The existing OnServer suites should still skip without SELVARO_PG_TEST and pass with it. After a run, no selvaro_run_ database should be left on the server.